The screen position of a board cell (column or row times the cell size, minus the board offset) is computed by hand in several places: the menu's background tiles, the stuck-block marks and the ball's starting spot. Everything should place cells the same way, so a later change to that rule cannot leave one spot misaligned.

In draw_menu the dimmed tile row is drawn at CELL_SIZE * i - ox horizontally and at -game.board_offset_y vertically. That is the same cell-to-pixel arithmetic that draw_stuck_marks and load_board write out for themselves. Nothing is broken yet, but three copies of one formula invite drift. Since the other call sites are moving to a shared place_cell helper, I route the menu through it too: place_cell(i, ox) for x and place_cell(0, game.board_offset_y) for y. Row 0 keeps the tiles on the top row, and I do not make a separate "offset only" helper because the point is that every cell goes through one rule.

I still need to confirm that place_cell really computes index times CELL_SIZE minus the offset, with the same sign and int type. If it does, the output does not change. The later rule line at ox + RULE_LEFT is not cell placement, so it stays as it is. A test or visual check should show the menu tiles, the stuck marks and the ball's start at the same pixels as before.